The recent-files list merges names that differ only in letter case, even though those can be two different files. It also stores relative or unnormalized names as given. Those stop pointing at the right file once the program starts in another folder, and they show up as duplicates of the same file. Each entry should be one real file under one absolute, normal name.

Today MenuAppendFile puts the filename it is given at the top of the list exactly as passed. It then walks the existing entries from kFirstCommand to LastEntryCommand and drops any entry that SameTextAsciiAZ calls equal. That folds A to Z case, so "A.qvp" and "a.qvp" collapse into one entry, which is wrong on a case-sensitive file system. A relative name like "B.qvp" is stored unchanged and stops working from another working folder. It also won't match the absolute name a file dialog gives for the same file. The fix I have in mind is to make the name absolute with AbsoluteFileName from RelativePath.h before building the list, and compare with plain byte equality. That means dropping the CaseFold include.

I could keep the case-blind compare and only normalize, but that still merges two real files. So exact comparison on normalized paths is the rule, and I'll state it in the header comment. Tests should pin that two case variants stay two entries, in order. They should also check that "B.qvp" and "./../proj//A.qvp" given inside proj are stored absolute, and that re-adding B by its full name doesn't duplicate it. The entries must still resolve after changing the working folder. The old case-blind step in the ordering test has to go.